Undo and Redo can leave the crossfade out of step with the sound they bring back. If I set a 20 ms crossfade, then change the sample rate, the crossfade is recomputed for the new rate. Undoing back to the old rate keeps the sample count from the other rate, so the crossfade no longer lasts 20 ms. Edits and Undo should also stop any sound that is playing, so the user never hears stale audio. The progress bar for a stereo edit should count the work for every channel. These behaviours should be pinned by tests.

Today `refreshAfterSwap` runs after Undo or Redo exchanges the document. It rebuilds the waveform, detects pitch, shows the loop in the views, and then either updates the loop texts or disables the loop commands, depending on whether the current slot has a loop. Nothing in that path touches `crossfadeLength`. That value is a sample count derived from the slider's milliseconds and `doc.sampleRate`. Calling `onCrossfadeSliderChanged` at 44.1 kHz with the slider at 20 gives 882, and after the rate drops to 22050 it gives 441. When Undo puts 44100 back, the count stays at 441, which is half the length the slider promises.

The fix belongs in `refreshAfterSwap`. I want to compute the `loop` flag earlier and, when there is a loop, call `applyCrossfadeLimits` before `showLoopInViews`, so the views draw a crossfade that fits the restored loop and rate. I could call `onCrossfadeSliderChanged` directly, but that only converts milliseconds. The restored loop may be shorter than the one the crossfade was last fitted to, so the limits need reapplying too, and `applyCrossfadeLimits` is the existing place for that. Without a loop there is nothing to fit, so I skip it, and the existing else branch still disables the loop commands. Moving the `loop` declaration up means the later `if (loop)` reuses it rather than declaring it twice.

The test should follow the order a real edit uses. First I set the slider to 20 and assert 882. Then I push undo, change the rate, re-run the slider handler and assert 441, and only then clear the loops and the forward flag, as Change sample rate followed by a tracker function would. After `onUndo`, the existing checks on duration, loop start, Play loop and loop type still hold, and `crossfadeLength` must be back at 882. Undo restores the loop here, which is exactly the case where the new call runs.

Playback is the second concern. A sound that keeps playing while its samples are rewritten, or swapped out by Undo, plays data that no longer matches the document. I still need to check the common edit path and the Undo exchange to see whether they stop playback first; if either does not, it has to. To test this without an audio device, I use a fixture derived from `EditWindowTest` that saves `CMainDlg::playbackDeviceOptions()`, switches to the `NullManual` output before the dialog is built, and restores the saved options in TearDown so other tests are unaffected. In the test, before each of volume, Undo and normalize in turn, I start one-shot play and assert that `playingButton()` is `ID_PLAY`. After each one the playing button must be 0, and after Undo the first sample must be back to the original.

I also want to pin the progress bar for the volume edit. The comment in the test says the bar counts 129 chunks per channel, and the tone being edited has two channels, so the gauge range should be 2 × 129. I still need to look at how the progress code sets its range. If it counts only one channel, the bar would fill halfway through the work, and that would need correcting.

The wx slider header is needed in the test so it can drive the crossfade slider. The remaining edge case is Redo back to the 22050 state. It goes through the same `refreshAfterSwap`, but that state has no loop, so `applyCrossfadeLimits` is skipped there. That is consistent with the loop commands being disabled.